Every fake tool call is supposed to leave exactly one "start" and one "end" entry in the calls journal, plus a running marker while it is in progress. Now that state updates happen in snapshots that can be given up and rerun when another process changed the files in between, this breaks. A rerun writes the start entry twice, and an end entry can be written even though the world that produced it was thrown away. A call that dies in the harness can also be left without an end entry or with a stale running marker. The journal must match exactly what was committed.

Today `Call::start` writes the start entry through `state.appendCall` and marks the process running straight away, and `Call::end` appends the end entry and clears the running mark immediately. That was fine while everything ran inside `state.withLock`, because nothing was ever redone. With the new `World`, a snapshot is loaded from raw bytes and may be abandoned and rerun. Any direct write made from inside it survives the abort, so the journal gains duplicate starts or ends that belong to no committed state.

So the journal entries go through the world: `world.journal(...)` for both start and end. Flags that track them register an undo with `world.onAbort`, so a rerun sees `started` or `ended` reset and records again. The running mark cannot be journalled the same way. It has to exist while the call is running, so `markRunning` stays a direct write in `start`, and I remember it in `markedRunning`. Clearing it waits for `world.onCommit`, so an aborted end leaves the call still visibly running. A second `start` in the same committed world returns early instead of journalling again. The config values such as `hangCapMs` and `pollMs` are still read before that guard.

The awkward case is a harness failure after a snapshot was given up. The start entry went away with that snapshot, but the process was marked running. A new `harnessFailure` entry point handles it. It only acts when the call was marked running and has not ended. If `started` was reset by an abort, it writes the start entry directly, swallowing `DevsimError`, and then calls `finish`. `finish` now sets `ended` first, appends through `state.appendCalls`, and clears the running mark outside the try. That way a failed append still does not leave a stale marker. `pollUntil` switches from `withLock` to `World::transact`, so each check can be rerun like any other transaction.

Tests should force a conflict so a snapshot reruns, then assert exactly one start and one end per call. They should check that the running mark is cleared only once the end commits. They should also cover a harness failure after an aborted start, which should still produce a start/end pair and leave no running entry.